The shell headers all sit in one flat folder, so screens drag in ListEdit.h for things that have nothing to do with list editing. The shell should be grouped into controls, frame, grid and shapes, and each screen should include only what it uses. A selecting code window with a guarded export also keeps repeating the same finishing steps, and those should be shared.

This header holds the list-editing base. It includes "shell/ListEdit.h" from the old flat layout, and it uses shell::ExportChoices in the useSelectingShape declaration without including the grid export header itself. Once ListEdit moves to shell/shapes and GridExport moves to shell/grid, the header has to name both new paths directly. Relying on something else to pull ExportChoices in transitively would break as soon as files stop including ListEdit.h. Screens that only need the kit helpers switch to shapes/ScreenKit.h, and they add platform/Db.h where they had been getting it indirectly.

I'm also declaring finishGuardedCodeScreen next to useSelectingShape. It would finish a selecting code window whose Delete goes through Save and whose export moves the bar every row: buttons, states, layout and the first load. That way those windows stop copying the same tail. Whether each candidate screen truly matches that shape still needs a check. A build of every screen would catch any include that went missing.